The reference header's comments are wordier than they need to be. Several restate the signature or spread over two lines what fits in one. As the reference implementations and their tests get compacted, the declarations should stay as accurate as before but read faster. Nothing about the reference stages' behaviour or signatures should change, since the fast paths are checked and timed against them.

The header in quendrix::reference declares the slow, literal versions of each stage: multipleMatrix, columnLevels, gaussianModel, countSamples, normalizeH, normalizeV, findConfidenceRegions and buildDetailMatrices. Their comments say what each loop order is, but some carry extra words. The columnLevels comment adds that the column's peak and total of magnitudes are taken from the column itself. That is true of the implementation, which computes both in its own loop over the column, but it is not worth a second line. The section note and the buildDetailMatrices comment each wrap over two lines for one idea. The countSamples line, "the complete samples counted into their cells", says little beyond the function's name.

I am only touching comments, so declarations, parameters and ordering stay exactly as they are. That keeps the reference usable as the fixed baseline. I cut the peak/total clause rather than rewording it. I fold the section comment into one line that still says "cell by cell in the written order" and "compare and time against". For buildDetailMatrices I keep the fact that later rows blank earlier ones, because that ordering matters when comparing against a fast path. I drop the countSamples comment entirely. No new test is needed, but the existing reference-versus-fast comparisons should still build and pass unchanged.